When updates can't be checked from inside the app (on Linux, always), the Updates settings page shows the same "where updates come from" sentence twice. It appears once under the automatic-checks switch and again under the disabled "Check for Updates" button. The repetition looks careless and makes a short page feel cluttered. The sentence should appear once, and that one line should cover both disabled controls. When checking is possible, the line should stay hidden as it is now.

Right now `UpdatesSettingsPage` builds two labels with the same `settings.updates.unavailable` text. `automaticUnavailable_` sits in the automatic section in caption style and is indented to line up with the description. `unavailable_` sits under the check button in callout style. `refresh()` shows both whenever `canCheck` is false, alongside disabling `automatic_` and `check_` and hiding `description_`. That is why the reason appears twice.

I want to keep one label and put it under the first control it disables, which is the automatic switch. It will sit in the spot the description would take, and its wording already applies to the manual button below. I'll keep the member name `unavailable_` and the object name `updatesUnavailable`, give it the caption style and the 24px indent, and drop `automaticUnavailable_` from the header and the constructor. I could have kept only the label under the button instead. But then the disabled switch above it would have no explanation next to it, and the reader would meet the reason only after passing both controls. In `refresh()`, the single label becomes visible exactly when `canCheck` is false. The header comment should now say that both controls are disabled and the line appears once.

The existing test checks `updatesUnavailable` visibility and compares its text with `automaticUnavailable`, so it has to change. Rather than tying the test to an object name, it should count the visible QLabels whose text equals the localized `settings.updates.unavailable` string. That count should be exactly 1 when checking is unavailable and 0 when it is available. The test should also still check the enabled state of both controls and that clicking the button triggers a check only when `canCheck` is true.